When the About window is opened from the main window's About action and then closed with its title-bar close button, it is not deleted. It lingers as a hidden object, and repeated opens probably pile up more of them. A closed About window should be destroyed like the other transient dialogs, so nothing leaks.

Today the About action opens a modal window. Closing it from the title bar only hides it, so the widget probably stays parented to the main window until that window goes away. The likely cause is that the About dialog is created without delete-on-close and is not cleaned up once it is dismissed. The fix I have in mind is to have it delete itself on close, perhaps with the Qt::WA_DeleteOnClose attribute. That is simpler than keeping a member pointer and reusing or manually deleting the dialog, and it covers every way of closing: button, Escape, or title bar. The About code still needs a look to confirm how it is built and whether anything keeps a raw pointer to it afterwards.

For the test, I am extending the failure test in tst_BusyDialog, which already has a harness window open and a failed-connection dialog showing. It triggers the action named actionAbout and takes QApplication::activeModalWidget(). It checks that this widget exists and is not the busy dialog, then calls close(). It watches the widget through a QPointer and uses QTRY_VERIFY to wait until the pointer is null, since deleteLater runs on the event loop.